An object with a registration point does not turn or scale about that point. The point is subtracted in screen space after the transform, so rotation and scaling pivot on the picture's corner and the point only shifts the result. Worse, when specs are composed, a parent's point is carried into every child, so a parent's registration offset moves all of its children. The registration point should be the pixel of the picture that lands on the object's position and the pivot for rotation and scale. It should place only that object's own picture, and hit testing should agree with what is drawn.

Today the screen position of a source pixel is (p' - c) * matrix - point. Here c is the centre, and flag 4 or 8 zeroes c.x or c.y. Compose passes the child's point through the parent's linear part and adds the parent's point. GVObject::UpdateTransform sets point to (regX, regY) and sets both origin flags. So the picture's top-left is the pivot, and the registration offset is applied afterwards as a plain screen shift, never rotated or scaled. Because the points are summed down the tree, a parent's offset leaks into its children's placement.

One fix the code already suggests is the PreTranslate trick that the sprite code uses: fold -regX, -regY into the matrix in UpdateTransform and drop point from Compose. I would rather make point mean the anchor in picture pixels and have one place compute it, an Anchor(w, h) method. With flag 8 it returns point. Without it, it returns the whole-pixel centre (w/2, h/2), with x set to 0 by flag 4. That way SpecQuad computes (p' - anchor) * matrix, Compose simply keeps the child's anchor, and PreTranslate can go. TSprite::PictureSpec handles a cropped source, where a centred sprite must stay centred on the whole texture, by writing Anchor(tw, th) into point. TTextSprite places its box the same way, with the text offset subtracted from the box anchor.

Flag 8 changes meaning, so I rename it. Without flag 4 or 8, y is always centred, so any caller that set 8 alone to pin the top edge needs a look. Flags 12 with point (0, 0) keep the old top-left placement. Stale points are harmless without bit 8. HitTestSelf should invert the matrix and add point. Tests should pin that a rotated, scaled spec puts the anchor pixel on the translation, and that Compose leaves the child's anchor unchanged whatever the parent's point is.